There are two hand-written decimal readers today, one for settings and one for chart samples. They accept the same grammar but check it with separate code. They also read digits differently: one uses a locale-independent conversion, the other strtod. Each new fix has to be made twice, and the two can drift apart. I want one reading of decimal numbers that both places use, keeping the differences they really need. Settings accept any blanks, and a value too large reads as an infinity. Samples accept ASCII blanks only and refuse anything infinite. I also want both behaviours pinned by tests, and a test that failure reports name exception types as they are written in source.

In the settings code, parse_number strips with text::strip, scans sign, digits, fraction and exponent by hand, and hands the text to std::from_chars. When the result is out of range, it uses `lead`, the power of ten of the first significant digit, plus the clamped exponent to choose between a signed infinity and a signed zero. The chart's parse_decimal trims only the six ASCII blanks and scans the same grammar again. It then calls strtod, which depends on the locale, and rejects anything that is not finite. The grammar is the same in both places; only the blank set and the overflow policy differ. So a single reader that takes those two choices as options fits better than two functions.

I considered having the chart call the settings reader and filter out infinities afterwards. It doesn't work cleanly, because the blank sets differ. A no-break space or an information separator counts as a blank to strip() but should not be accepted in a sample. Keeping the choices explicit at each call site also makes the intent readable.

The tests need a table that runs every input through both configurations. The edge cases I care about:
- "1e400" is +inf for settings and no number for samples.
- A 401-digit negative integer is -inf for settings.
- "1" followed by 400 zeros and "e-10" is still huge. The magnitude check has to add `lead` to the exponent, not look at the exponent alone.
- "0." followed by 400 zeros, "1e+500" is exactly 1e99.
- "1e-400" is zero in both configurations, so rejecting only applies to the too-large side.
- "4e-324" must come back as the smallest subnormal, not be flushed to zero by an out-of-range path.
- "-1e-400" must keep its negative sign, checked with signbit.

Then the rejects: "nan", "inf", hex, a comma decimal, an embedded space, a lone dot, dangling exponents, a double sign, the empty string and blanks alone. Long inputs should be shortened in the failure message so a 400-digit case stays legible.

The demangle check is small. A mangled std::runtime_error name should read back as it does in source, and text that is not mangled should pass through unchanged. Failure reports that name an exception's type rely on this. I'll include the headers the test uses itself: cmath for HUGE_VAL and signbit, optional, stdexcept, and typeinfo.

Beyond the tests, both call sites shrink to one call each, and their comments should state the policy they pick. Includes that are no longer needed, like charconv, cmath and cstdlib, can go. The timestamp equality helper that sits next to the chart code also belongs with the JSON value type and should get its own tests there. I should also check whether anything else in the project still parses decimals by hand.